Reading a profile value from the Windows settings file is slow when a program asks for many keys. Each readString loads the whole file from disk and searches it again from the start, even if nothing has changed since the last read. The Windows implementation should stop doing that work on every call, as the POSIX one is also meant to. Results must not change: reads return the same values and defaults as now, writes still refuse unreadable or read-only files, and a read after a write must see the new value.

Today Win32ProfileFile::readString converts the path with wide::fromUtf8 and calls wholefile::read. If the load is Unreadable, it returns ini::unreadableDefault. Otherwise it calls ini::readValue, which scans the text line by line for the section and key. writeString takes writeLock and reads the file the same way. It refuses an Unreadable load, and it refuses a Loaded file that has FILE_ATTRIBUTE_READONLY set. It then asks ini::withValue for new text and returns true without touching the disk when the value is unchanged. Otherwise it calls wholefile::replace. The cost comes from two things: the file read and the linear scan are repeated on every call.

I want both platforms to share one caching layer instead of each adding its own memo. So the class gets a disk_ member and a cache_ built over it (ini::ProfileCache), and readString simply delegates to cache_.read. The IniText helpers, walkSection, foldedName, writtenValue and readResult, probably exist so the cache can index sections and keys once and still reproduce readValue and withValue exactly. writeString asks cache_.edit for the load state and the optional new text, so the unreadable, read-only and unchanged-value checks stay as they are. Before replacing the file it calls cache_.forget, so the next read goes back to disk. I also need to check how the cache notices changes made by other processes or by the profile functions; I should not assume it does.

Tests should pin down the following. Repeated reads return the same results as before, including defaults for a missing section or key. An unreadable file still yields unreadableDefault and a refused write. A read-only file is not written. Writing the same value returns true and leaves the file alone. A read right after a successful write returns the new value.